Saving has several gaps around the files next to the one being saved. If a symlink points nowhere, saving through it creates a new file wherever it points, possibly outside the folder. A backup, temporary file or lock is written through any symlink or hard link already sitting under its name. A backup can end up more readable than the file it copies. Temporary files left by a crashed save stay around forever. A command that writes a whole folder of files cannot replace them as a set. Error messages also claim "the old file is kept" when there was none.

Today replace_file resolves links, stats the resolved target and refuses anything that is not a regular file. It then creates a temporary file exclusively beside the target, writes and syncs it, renames it over the target and syncs the folder. When the link's target is missing, the stat fails and the save simply continues, so a dangling link makes a brand new file wherever it points. Backups go through the same path, with shown_as naming the user's file, so a link planted under the backup's name gets written through. When there is no old file, the new one probably gets default permissions instead of the original's. save_failure always appends "元のファイルはそのままです".

I will split replace_file into a stage step and a commit step, with rules for what to do on finding a link. Write-through stays the default for the user's file, but a dangling link becomes a refusal. A companion file refuses, using lstat, a symlink, a non-regular file or st_nlink > 1, and it takes its mode from the original. A folder the command owns replaces a link instead of following it. Keeping the stage and commit halves separate lets a set of files be written completely before any of them is renamed into place. save_failure gets a had_old flag so the "kept" sentence only appears when it is true. A cleanup routine removes names shaped "<name>.<8 letters or digits>.tmp", but only if they are regular, owned by this user and older than a minute, so a save still in progress is left alone.

The Windows side needs the same split. Its companion check uses symlink_status, which also catches junctions. ERROR_PATH_NOT_FOUND now maps to ENOENT, and ENOTDIR and ENXIO get their own reasons. Tests should cover: a dangling link is refused and no file appears; a symlink or hard link at a backup name is refused and its target stays unchanged; a backup gets the original's mode; young or foreign temporaries survive cleanup; and a failed stage commits nothing.